The full-screen device-path test leaves the window system running on its own display driver after its final display-mode query. A later test in the same process then starts on the wrong display. Each case should leave the window system shut down when it no longer needs it.

At the end of DevicePathRunsInTheDisplaysMode, once the device-path work is done and no window is left, the test asks OsEnumDisplaySettings for ENUM_CURRENT_SETTINGS. That query starts the window system again, and it does so on this case's display driver. Nothing ends it afterwards, so the window system stays up. A later case in the same process then finds it already running and does not start it on its own display. The test should release the window system right after the query. ReleaseWindowSystemIfUnused, from window_internal.h, looks like the right call because it only releases when nothing is in use.

Order matters. ASSERT_TRUE returns early when it fails, so if the release came after the assert, a failed query would skip it and leave the same leak. So I keep the query result, release, and only then assert on it. The width and height checks read the local now and do not need the window system. A test should show that a case run after this one starts on its own display.